An editor window that is compiling a Java document can start another compile of the same document. Once a compile runs, nothing stops it. The Run menu should offer compiling only when no compile runs in the active window. It should also let the user stop the compile that is running, from either editor variant.

Right now MenuState enables CompileDocument whenever the active window is a Java editor of its own variant with the compiler present, and nothing is offered for a compile in progress. The editor state now carries Compiling, set from IsCompiling(), so the menu can act on it. I gate CompileDocument on !in.Editor.Compiling and add a StopCompile flag. Compiling stays an editor-only action, but stopping belongs to whichever window runs the compile, so StopCompile keys on anyEditor rather than editor. ApplyMenuState then has to push StopCompile onto mnuRunStopCompile, next to the compile item.

Alongside this, the menu needs the action and its state field, the triggered handler has to call StopCompile on ActiveAnyEditor, and the toolbar Java button must turn off while compiling too. Tests should cover two cases. A compiling Java editor of its own variant gets its usual editor items plus StopCompile, but not CompileDocument. A compiling editor of the other variant gets StopCompile added to its set. With no child window the new item must start disabled.